The simulator end-to-end tests reach into the main window's public data members directly: `connection`, `Image_connected`, `Image_not_connected`, `LastAppliedModel`, `Menus`, `BitBtn_initial_please`, `StringGrid1` and `Signal`. The main window is being restructured so that its widgets sit behind accessors, its model-layout state is grouped, and features such as the signal panels are looked up by type. These tests therefore no longer match the window's interface. They should keep checking the same observable behaviour against the new structure: connection label and images, applied model, window title, menu state, status grid cells, and the output-format combo.

These tests drive the application against a simulated device and then inspect `TZelvan_main` through its raw members. `m->connection->text()` and `m->Image_connected->isHidden()` read the connection state. `m->LastAppliedModel` gives the model number, `m->Menus->EmbeddedSE` the embedded soft-edge menu item, and `m->StringGrid1->item(row, col)` the status grid. For the output-format side they walk `m->Signal->output()->side(1)`.

The main window no longer exposes these as fields. The sibling shell tests show the new shape. Widgets come through accessor calls such as `connection()`, `BitBtn_initial_please()`, `PageControl1()` and `StringGrid1()`. `LastAppliedModel` lives under `modelLayout()`. The menu bar comes from `menus()`, while memory combos and state sit under `memoryLists()` and `state()`. This file has to follow the same pattern or it will not compile.

The signal panel needs its own decision. The old direct `Signal` member is gone. The way the window now reaches a feature is by type, through `m->feature<zelvan::app::TSignalFeature>()`, and that feature exposes its panels through `panels()`. That yields the path `feature<TSignalFeature>()->panels()->output()->side(1)`. I could add a convenience accessor on the main window just for tests, but that would put back the coupling the restructure removes. Looking the feature up by type keeps the test honest about how production code finds it. Using it requires including the signal feature header in this file.

I keep everything the tests assert exactly as it is. Each expected string stays: "    Device connected", the window title "DMR Zelvan remote control     (Mixer mode)  TCP - Zelvan_USR.ini", and model 36. The grid cells (1,1) and (10,1) are unchanged, as are the waits on `OFMTM` and the combo's `ItemIndex`. Only the access paths change, so the tests still describe the same user-visible behaviour and any failure signals a real regression rather than a test rewrite. The console test also sends an enter event to the connection label. That call needs `m->connection()` as the receiver, since `sendEvent` takes the widget pointer.

There are a few edge cases. `feature<TSignalFeature>()` probably returns null if the signal feature is not registered in this test fixture. In that case the test would crash instead of failing cleanly. The fixture should register it the way the application does, and that is worth a look. `menus()->EmbeddedSE` is still a member access on the menus object, so its declaration is presumably unchanged. Whether `Image_not_connected()` exists as an accessor alongside `Image_connected()` still needs checking against the header.

No new tests are needed. The existing ones should pin down three things after the move: the connected label text and image visibility once the device is identified, the applied model read through the grouped layout state, and the format round trip that updates grid row 10. If they pass unchanged in their expectations, the restructure preserved behaviour.